Several source files in the controls library do not follow the project's formatting style. If/else pairs sit on one line, some lines run past the column limit, and some wrapped argument lists break in different places from file to file. As a result, running the formatter over any of these files produces a large, unrelated reformat, which buries real changes in review and makes the formatting check fail. I want these files brought in line with the current style, with behaviour left exactly as it is, so later edits produce diffs that contain only the intended changes.

The panel and scrolling code, and its neighbours in the grid, tree view, toolbar, status bar and tab sheet sources, does not match the formatter's output. Several patterns keep recurring. There are one-line if/else pairs such as the border handling in TCustomPanel::CreateParams and TScrollBox::CreateParams, where Ctl3D() picks between WS_EX_CLIENTEDGE and WS_BORDER. There is the long early-return guard at the top of TScrollingWinControl::UpdateScrollBars. There is a chained ternary for the text alignment in TCustomPanel::Paint. And there are SetControlStyle calls whose TControlStyle initialiser list was wrapped by hand at an arbitrary point.

The cause is simply that the formatter's output differs from what is checked in. An if that has an else is expected to put each branch on its own line. An if without an else may stay on one line when it fits, as "if (!view) return;" and "if (Style != bsSingle) return;" already do. The UpdateScrollBars guard breaks only because it is too long for the column limit. The hand-wrapped SetControlStyle lists end up as a single wrapped argument on the next line, because the whole initialiser fits there once it breaks after the opening parenthesis.

I am going to let the formatter decide everything and not tune individual spots. It would be tempting to tidy only the few places I happen to touch, or to restructure things at the same time. For example, the identical bsSingle/Ctl3D block in TCustomPanel, TScrollBox and TCustomGrid could call the AddBorderStyle helper that already exists. But that would mix a behavioural refactor into what should be a purely mechanical change, and it would make the diff harder to verify. So I keep the code token-for-token the same and change only whitespace and line breaks. The nested alignment ternary keeps its order of taRightJustify, then taCenter, then the DT_LEFT fallback. It only gets laid out with aligned question marks and colons.

There are a few details to watch. In ScrollInView, the "if (p.X < 0) … else if …" chains need their first branch moved onto its own line while the else-if continuation stays attached. Moving it must not change which else pairs with which if. That matters in TTreeNode::SetSelected too, where the else-if checks view->Selected() == this. One-line functions such as TTreeNodes::SiblingsOf, Add, AddChild and AddChildFirst, and TStatusPanel::GetDisplayName, get expanded into braced bodies only because they exceed the column limit. Shorter ones like CreateEditor stay inline. Range-for loops with a single short statement can stay on one line.

The same pass has to run over every file that shares these patterns, not only this one. Otherwise the next person to run the formatter on the grid, tree, toolbar, status bar or tab sheet sources hits the same noise. That includes the header that defines AddBorderStyle, whose if/else gets the same split. The long boolean chain in TCustomGrid::CanEditShow is rewrapped to fill lines up to the limit, and the drawPanel call in TStatusBar::Paint is rewrapped the same way. The operators and their order stay unchanged.

No new unit test is really meaningful, since nothing observable changes. What should pin this down is that the existing build and tests pass unchanged, and that running the formatter again over these files produces no further edits. A formatting check in the build would keep the files from drifting back.